Every Direct3D 8 device today draws into an off-screen framebuffer of the back-buffer size. Present then redraws that picture into the window, scaled and centred. When the window already shows the back buffer one to one, this is wasted work on every frame, and it costs speed on weak GL drivers. Where the window's own framebuffer fits (same size, the buffers the device asked for), the device should draw into the window directly and Present should only swap. The off-screen path must stay available and produce identical pixels. Tests need a way to force the off-screen path, to ask which path a device uses, and to simulate drivers that discard the back buffer after a swap.

Right now CreateBackBuffer always makes a framebuffer object of the back-buffer size, with a depth-stencil renderbuffer when the parameters ask for one. Rows are stored top row first, so Direct3D's (x, y) is GL's (x, y) in that framebuffer. Present then draws the picture into the window, scaled and centred. In the common case the client area matches the back buffer exactly, and that extra pass buys nothing. The window's default framebuffer also had no depth or stencil, so it could not have served anyway. The window code therefore has to ask SDL for 24-bit depth, 8-bit stencil and no alpha, falling back to SDL's defaults if that fails.

The main difficulty is orientation. The window's framebuffer stores rows bottom first. I could flip every projection and every read by hand, but ARB_clip_control with an upper-left origin flips clip space in one place, so I detect it at creation and record that in clipControl_. A Target() helper returns 0 when direct_ is set and framebuffer_ otherwise, so the rest of the code never asks which path it is on. HasDepthStencil() follows the parameters on the direct path and the renderbuffer on the off-screen one. Reads from the window come back bottom row first, so ReadPixels flips them to top row first. Placement, computed by Place(), moves out of Present into its own function, because WindowFits needs the same drawable-size and client-viewport arithmetic to decide whether the picture is one to one. WindowFits must also check the colour format: the window has no alpha, so an alpha back-buffer format probably has to stay off-screen.

Edge cases. A Reset with new parameters runs SetUpBackBuffer again and may switch paths, so SetUpBackBuffer clears discarded_ and, on the direct path, clears colour (plus depth and stencil when present) and resets the masks, so the first frame starts defined. Viewport and scissor rectangles need flipping on the direct path, and that still needs a look if clip control covers only the projection. Some drivers leave the back buffer undefined after a swap. The discard test switch models that: after a Present, Touch fills the buffer with opaque magenta at its first use, unless that use is a full-target clear. This lets tests catch code that wrongly relies on the buffer surviving a swap.

Tests should draw the same scene twice, once with compat_d3d8_TestForceOffscreen on and once off, and compare both ReadWindow and the back-buffer locks. compat_d3d8_TestDrawsIntoWindow should report the expected path. With the discard switch on, a frame that clears fully must show no magenta.